When a book file is validated from the command line, a folder passed as the path is not caught by the file-name check. The command-line path should refuse a path that is not loadable with the same reasons the app itself gives, such as a folder or a missing DuredirBook extension. That keeps both entry points consistent.

Today ValidateFileFromCommandLine calls CheckFbFileName directly and refuses with a hard-coded "not allowed file extension" message. That is the only thing it checks before going on to ValidateFileAgainstSchema. A folder whose name ends in an allowed extension would slip through to schema validation. Meanwhile the loading code is gaining one place, CheckFbFileToLoad, that checks the path exists, is not a folder and has a DuredirBook extension, and returns a BookOutcome whose status says why. Both PrepareFbFile and LoadFbFile use it. Rather than adding a separate isDir test here, I reuse that check and pass refusal.status to refuse, so the messages can never drift apart.

Since this file no longer calls CheckFbFileName, I drop the FbLoading.h include. The new check is declared in the header that defines BookOutcome, probably VerexaBook.h, which is already included; that still needs a look. One catch: the new check also refuses a missing file with "file not found". If the code before this point already tests existence, that test now overlaps. A test should show that a folder path and a wrong extension each exit through refuse with the matching status text.